Every mode of the main window can write to the window's shared run state. The "syncing" flag that guards echoed selection changes is one window-wide flag used by every mode. It belongs to each mode. Modes should get a read-only view of the run state, so that one mode cannot change window state that others depend on.

Right now TRunState holds FSyncing next to FContext and ShuttingDown. TModeContext hands it to each mode as a mutable TRunState&. The files-in-folders and duplicates modes each check FState.FSyncing in their selection handlers. The only-folders mode sets it through TSyncingScope while rebuilding its tree. So the flag is one per-mode concern stored in window-wide state, and it is the only reason a mode needs write access to that state.

I'll remove FSyncing from TRunState and make TModeContext::State a const reference. The header comment should then say that both the result and the run state are read-only. Each mode's FSyncing probably moves into a shared base, TModeBase, since the modes already repeat the same constructor wiring, colour delegate, canvas attach and teardown, and that can be folded into it at the same time. A build should show that no mode writes FState any more. Tests should pin two things: a programmatic tree rebuild does not fire the selection handlers, and a mode still sees ShuttingDown set by the window.